With fitted fades on, skipping to the next song or starting a song by hand while another plays does not mix in right away. The new song waits for the old song's mix point, which may be far off. A skip or a manual start should mix in immediately, while the automatic lead-in before the mix point keeps working as it does now.

Right now `Play` just clears `m_bStopPending`. `FittedStart` then hands off to `FittedMix`, and `CMixPlan::Make` puts the start at `oldEnd - overlap`. It only moves the start to the old song's current position when that point has already passed. So a skip early in a song gets scheduled near the end of the old song, possibly minutes later. To fix this, I'll capture the pending-stop flag through `exchange` in `Play` and pass it down as a skip flag. `FittedMix` gets a `bNow` parameter. `SInput` gets a `bNow` field, which `Make` treats the same way as the past-mix-point case. It still keeps the overlap where the old song allows it.

A song chosen by hand carries no stop flag, so I'll also detect an early start another way. I'll run `Make` once and check whether the planned start lies more than `kMixLeadMs` plus a new slack constant ahead of the current position. The loop's normal start, about a lead ahead, has to stay untouched. Separately, when both engine clock queries return a negative value, I'll fall back to the workers' step fader (fadekill/fadein) and not build curves. Tests should cover a skip early in a song, an ordinary lead-time start, and a start just past the lead plus slack.